Copying a large file out of packs (format 4) reads every store the same way: spans of 2 MiB, two fetched ahead, and all hash checks done on the writing thread. That suits a network share. On this computer's own disk, reads return almost at once and the hashing becomes the bottleneck, so a package's check-out runs slower than it should. Each copy-out also keeps its own pool of span buffers. As a result, two copy-outs at once are not held to one memory bound. Check-outs from a local disk should run faster, share reads should stay as they are now, and memory should stay bounded across concurrent copy-outs.

Today copyOutPacked splits the chunk list with spansOf using the fixed spanBytes of 2 MiB. It fetches spans through chunk_fetch::fetchInOrder with a window of spanWindow, which is 2. Each span buffer comes from a SpanBuffers object local to that one copy-out. The consume callback runs check, which hashes every chunk marked unchecked, re-reads or finds a bad one elsewhere, and also hands the bytes to fromShare. Only after that does it write. The design assumes a slow share, where the writer is idle waiting on the network anyway. On a local disk the reader threads finish early and sit idle while one thread does all the hashing. Spans of 2 MiB are also too big to still be in the processor's cache by the time they are written.

My plan is to make the reading shape depend on where the store is. I'll keep a small Reading pair of span bytes and spans ahead, with onShare at 4 MiB and two ahead and onDisk at 1 MiB and four ahead. ChunkBounds already lives once per store and has gained onThisComputer, which asks whyNotLocalFileSystem once. I'll use it to pick the profile. A per-call check would repeat a filesystem query on every copy-out, so asking once is better. I'll also drop the per-copy-out SpanBuffers. ChunkBounds now holds spansOnShare and spansOnDisk pools with bounds of 3 and 10. I'll take buffers from the matching pool and hold a SpanPool::Use for the call's duration. Its semaphore, bound(), goes to fetchInOrder, so two copy-outs running together share one cap on spans held, not one each.

For the idle reader threads, fetchInOrder now accepts an `ahead` callback. It runs on the reading thread right after a fetch, but only when that thread can't take a new index and the consumer isn't waiting for this exact one. I'll pass check as that callback. check therefore has to be safe to run once, from either thread. It will skip chunks whose unchecked flag is already clear and clear the flag after checking. That makes the consumer's second call a no-op for chunks already verified. Each span index is handled by a single thread at a time: either its reader before handing it over, or the consumer afterwards. Because of that, the flags need no lock.

The fromShare.stored call can't stay inside check. If it did, the reading thread would call it whenever check ran there. I'll move it into the consume callback, which runs just before writeAll, so stored bytes are still checked first and still reach fromShare in order. I'll keep the loop guarded by `local` and `!given`.

For edge cases, a span made of one chunk bigger than reading.bytes still works, because reserve takes the larger of the two. A failed fetch must release every bound slot its indexes held. Otherwise the other copy-out sharing the pool would stall. fetchInOrder's cleanup now releases `holding`, which covers this, but it still needs a look at whether buffers come back to the pool on that path.

A test should run two large copy-outs at once and compare their output byte for byte. It should also call fetchInOrder directly with a semaphore of 3 and check three things: consume still sees indexes in order, no more than the bound are live at once, and after a fetch throws the semaphore has all its slots back.